Sending an RS-485 message to a different port from a thread other than the serial worker can hang for good. The sender waits for the worker to switch ports while holding the protocol's lock, and the worker needs that same lock. Such sends must complete and go out on the requested port.

Today `KTX_Channel::Submit` hands the message straight to `c_poProtocol->SendMessage`, which takes the protocol's lock. The RS-485 `SendMessage` then takes the object lock. If the destination is not on the same link as the own address, it calls `RetargetTransport`, which off the worker queues a request and waits. The worker serves that request but also needs the protocol's lock for its deadlines, so the two block each other. Releasing the protocol lock while waiting would reach deep into protocol code. Instead I move the port switch into `Submit`, before any protocol lock, for serial transports whose destination is on another link. I pass a stack copy of the destination, because `RetargetTransport` writes into its address argument. The transport's `SendMessage` then retargets in place only when it runs on the worker (re-sends, held-back requests), using a new `IsWorkerThread` helper.

The own address is read from many threads and changed on the worker, yet `GetOwnAddress` hands out a bare reference. I replace it with `CopyOwnAddress`, `IsOnSameLink` and a protected `StoreOwnAddress`, all guarded by the renamed `c_oDataLock`. Callers in the UDP transport and the supervisor master move to copies. A send racing another `Submit` that moves the port in between probably still needs a look. Tests should check that a non-worker send to another port completes on that port, that worker re-sends still switch ports, and that UDP sends are unaffected.